Tests can only record from the always-present silent input, so an end-to-end test cannot check that recorded audio actually lines up with the video. Tests need to add named capture inputs that play a known signal in real time: a steady sine, or beeps starting at given monotonic times. An input may also be limited to one sample rate or channel count. The recorder's A/V sync and format handling can then be checked on a machine without a sound card.

Today the device layer builds the capture list from the cards, taken from the scanner (`g_scanner`, swappable under `g_scannerLock`), and then appends the silent input. There is nothing a test can plug in that produces a recognisable signal. The test inputs belong in the same layer, not in a separate fake, so that `CaptureDevices`, `FindCaptureDevice` and whatever opens PCM input all see them the same way. I keep them in a global vector guarded by the existing `g_scannerLock` and append them after the silent input, but only for the input list.

A test input is a silent device with a new `kTestTone` backend and a shared, immutable `TestTone`. Copies of the device can then travel cheaply and still point to one signal description. Adding an input with a name that already exists replaces the old one, so a test can redefine it. `RemoveTestInputs` clears them all for teardown. `OffersCaptureFormat` accepts every format for ordinary devices (no tone). For a test input, a non-zero `onlySampleRate` or `onlyChannels` must match exactly, so format negotiation can be exercised. The reader that actually generates the tone, and the format refusal, still need wiring in the open path. Tests should pin down several things: the test input is listed after "Silent Input"; reads run at real pace; both channels carry the same samples at the expected peak; beeps start near their scheduled times; and restricted formats are refused.